When records are analysed with ellipsoid figures, the caller's thread does all the geodesic measuring while the reading thread sits mostly idle. That makes long files slow. Let the reading thread take part of that measuring, with identical figures.

Today MeasureOnEllipsoid always calls meter.Measure on the record's lon/lat arrays, on the caller's thread. The RecordStream already reads ahead on its own thread, and it keeps degrees when outputs are wanted. So the reader has the double-precision pairs in hand and could measure some records itself whenever the caller falls behind. The stream constructor currently takes only a bool keepDegrees. I'm moving it to a StreamOptions struct with keepDegrees and shareEllipsoid, and StreamRecord gains an ellipsoid pointer that is null unless the reader measured that record.

On the caller's side the change is small. If record.ellipsoid is set, copy those figures. Otherwise measure as before. The ClassicDiffers check still runs on the resulting figures either way, so that comparison is unaffected. I pass shareEllipsoid = geodesic. The option only does anything together with keepDegrees, so the share is probably inert when outputs are empty and the reader has no degrees. Copying figures is preferable to referencing them, because the block may be recycled. Tests should pin down that the figures and flags agree whichever thread measured them. They should also cover a record that ends incomplete, where the reader must not have produced figures.